When I pick a new down-sampling step in the Options and the re-import of the source then fails (the file is gone or damaged, the folder takes no work file, or I press Stop), the data set on show stays, but the engine keeps the step I just picked instead of the one its samples were read with. Rate and position are then computed wrongly for what is on screen. After a failed re-import, the step in force should match the data on show, and the display should be recomputed.

ReadDataFileAgain saves c.st.NewDS on entry as the "shown step" and puts it back after ProgramWorkFiles so that a failed read leaves things as they were. But by the time ChNewDS calls it, the Options have already put the picked step into c.st.NewDS. So the saved value is the new step, not the one the shown samples were read with, and restoring it does nothing useful. Capturing the value earlier in the caller would also be fragile, because ReadINI and other paths can touch NewDS too. I would rather have the data set remember its own read step. I'll add ReadDS to DataSet and set it in CommitDataSet from r.opt().NewDS. Then ReadDataFileAgain restores c.st.NewDS from c.ds.ReadDS and drops the local copy. On the Kept branch, where the samples are not down-sampled and NewDS is forced to 1, ReadDS must be set to 1 as well so the two stay in step. The header comment should say the read step is put back in force.

ChNewDS also has to act. If the restored step differs from the one picked and a TempFile exists, the FFT resolution and the position on show were probably set up for the picked step. So I'll call SetFFTRes and reload the current trace, then the rest. A test should pick a different step and make the re-import fail. It should then check that NewDS equals the shown set's ReadDS and that the view is reloaded. A Kept re-import should leave both NewDS and ReadDS at 1.